Clicks on a panel's button are sometimes lost. This happens when the pointer rests where the parent window then appears. After the panel takes the keyboard, Qt briefly reports that no window is active and then reports the panel as active again. The panel reads that moment as losing the keyboard and closes, so the click never reaches its delegate. A moment like that should not count as losing the keyboard: the panel should stay open and the click should be delivered.

A panel with autohide hides when it loses the keyboard and tells its delegate so; an existing test pins that. Losing the keyboard probably comes from the window layer, which reacts to each activation change from Qt as it arrives. When Qt's wait for the keyboard times out on a busy turn, it reports "no window active" and then the key window again. Today a lasting loss and that brief flicker look the same, so the panel resigns and closes mid-interaction. I want the window layer to decide only on a later turn. If the window is key again by then, nothing is posted. If it is still without the keyboard, it resigns exactly once. Putting this in the window layer, rather than debouncing inside the panel alone, fixes every listener of DidResignKeyNotification, and the window-level test pins both cases.

For the panel, the flicker depends on timing, so I recreate its conditions directly. The test hides the parent, rests the pointer at (300, 200), brings the parent to the front, asserts the parent really appeared under the pointer, and waits for a settled frame. It then moves the pointer away, shows the panel, and calls QApplication::setActiveWindow with nullptr and then with the panel's window. Finally it clicks at the centre of the panel's button.

The test should require that the delegate records exactly one click within DesktopTimeout, that the panel is still visible, and that hidden stays zero. It also saves a screenshot of the panel. While I track down the ordering, I add a temporary stderr print of the timestamp and the window ids; it should probably go once the behaviour is confirmed.